When boiling brine (or pure water) is given inside a jump of its enthalpy or density, the inverse-derivative code has to work out how the phase records depend on the inputs. To do that it needs the enthalpy scaling for a given pressure and composition: the offset and slope that map the mixture temperature onto the pure-water temperature T*_h. Today that mapping exists only as local arithmetic inside the thermal-property routine, so other code cannot reach it. The scaling should be available on its own, for double, with the thermal properties left exactly as they are.

Right now mixtureThermalProperties builds the scaled temperature inline. From p it computes the coefficients m11, m12, m21, m22 and m23. From those and x it computes m1 with compositionOffset and m2 with compositionSlope. Then it sets scaledT = m1 + m2·T and looks up pure water at scaledT and p. The scaling does not depend on temperature at all, only on pressure and composition, yet the only way to get it is to run the whole thermal-property evaluation. The inverse-derivative work for states inside a jump needs exactly this (offset, slope) pair. There the water records lie on the boiling curve, and their gradients have to be carried along that curve, probably by relating the mixture temperature to the water temperature through T*_h.

I'll factor the coefficient block out into its own template, enthalpyScaledTemperature(p, x). It returns a small struct holding offsetC and slope, declared in the header next to the volume helpers, with a double alias. mixtureThermalProperties then calls it and uses scaling.offsetC + slope·T. It keeps m2 as a local because the slope is still needed later as dT*_h/dT for the heat capacity. I prefer this to copying the polynomials into the inverse code, because two copies of the fitted coefficients would drift apart. I also prefer it to exposing a function of T, because callers want the slope and offset separately.

Because enthalpyScaledTemperature is a template defined in this file, it needs an explicit instantiation for double in this file. Other callers reach it through the header, and only the double instantiation is emitted here. The Dual instantiations in this file cover the volume functions, and whether enthalpyScaledTemperature needs a Dual instantiation later still needs a look. The arithmetic and its order stay the same, so the results of the thermal properties should not change.

For tests, the header says pure water (x = 0) gives offset 0 and slope 1 to round-off, which is a cheap check to pin down. The fuller check is the inverse-derivative test against central differences for pure water and dilute brines inside the jump.